Registers that show a summed footer under their grid have to name the summed column by its position, and they duplicate positional column enums. Any reordering of columns silently breaks both. Each register should be able to declare the summed column, and find columns by field name, alongside its column list.

Today footerSum takes an int column index from the caller. The holdings register (TfPO) keeps its own enum of column positions. It copies the model's columns, flags the SQUARE entry's footerSum, redeclares them, and uses the same enum for its two-line layout. That enum must stay in step with the columns list by hand. I would rather mark the summed column where the columns are declared, with a footerSum member on ColumnSpec and a FooterSum constant, and have footerSum look up the first flagged column itself. A small columnOf helper returns a column by field name, compared case-insensitively, so layouts can stop using positions at all.

Both helpers return -1 when nothing matches. footerSum asserts that a column was found, since calling it before the columns are declared is a mistake. The header comment has to say so. A test should pin that columnOf finds a field regardless of case, and that the footer sums the flagged column.